The sample-size and analyse commands still get their answers by filling in an imitation of the desktop form and reading results back from it. The evaluate and table commands already call the calculation directly. The result is two ways of turning command-line options into calculation settings, and the duplicated test, prevalence and population options can drift apart. The evaluate command also hands sensitivity and specificity to the percentage conversion in the wrong order. Every command should read its options the same way, including the maximum sample size. Evaluate should treat sensitivity and specificity as the user typed them.

Today this file has a helper, AddDesignPopulationOptions, that evaluate and table use to register the test options, --prev and --pop. AddSampleSizeOptions and AddAnalyseOptions repeat the test options and --prev by hand, with the same help text, and then add --pop themselves. DesignSettings builds a CalcSettings with the formula, alpha, beta, threshold and diseased count. It never sets MaxSampleSize. That gap only stays hidden because sample-size and analyse fill a CliForm, and that form carries MaxSSSpinEdit separately. Once those two commands drop the form and read settings directly, a settings builder without the maximum sample size would quietly lose the user's limit.

So I make one builder the source for every command and have it copy o.MaxSample into MaxSampleSize. The name "DesignSettings" no longer fits once the analyse and sample-size paths use it. I rename it to CalcSettingsOf, and its comment now describes it as the Options-tab settings. The option helper gets the same treatment: AddPopulationOptions, used by all four commands. I could have kept the old names and added a second builder just for the search. That would bring back the two paths I want to remove, and the copies would differ again in whether they carry the maximum sample size. Before I fold sample-size and analyse in, I still need to check that the shared helper registers --pop with the same help text and required flag those two commands had, so their help output stays the same.

Other files have to change along with this. The header declares the renamed builder, and it no longer needs CliForm.h. The sample-size and JSON output code drops its form-filling and results-window printing, and gets the population from the result instead of a separate argument. Analyse checks its inputs, accepts them and runs the analysis directly, then builds the shared state the results wording reads. Evaluate switches to the new builder. While I am there, I fix its ConvertPercentages call, which passes specificity before sensitivity, whereas analyse passes sensitivity first.

Tests should check that sample-size still honours a user-supplied maximum sample size through the settings. They should check that analyse refuses the same bad inputs it refused through the form, with the same message. They should check that evaluate run with different sensitivity and specificity values gives the results expected from those values in the right order. A help-output check for sample-size and analyse would confirm that the shared option helper leaves their flags and descriptions unchanged.